Today, when the grants counter moves between a permission check and the commit that relies on it, confirmation always fails with "grants moved". That happens even when the change touched some other actor or path and every permission the check actually consulted is still the same. On a busy workspace this causes needless retries and spurious failures for writes, moves and listings. What is wanted is this: a decision whose answers would come out identical under the new counter value stands, and is re-stamped to that value. Only a real change to what was read should refuse.

Right now acl::Judged records only the generation a decision was made under. In confirm it reads the counter inside the transaction, and any mismatch sets moved and returns grants_moved(). The checks (check_under, check_below, check_sidecars_in) call effective_perms_under and grants_below, but nothing is kept about what they answered. So a bump caused by an unrelated actor's grant invalidates everything. The fix is to make Judged note each answer it relied on, as an acl::Asked: the permissions at a path, the grants below a path, or the read-enforcement switch. Then, on a mismatch, Fs can recompute those answers under the new counter, and if they match, the decision keeps its outcome.

I compare answers, not outcomes. The same answers make the same decision, and this avoids replaying every check with its error text. In the header I forward-declare acl::Asked, declare answers_stand(now, txn, asked), and give checked_perms_under an optional judged, so its callers can note answers too. Inside a transaction I must read grants through txn, because a change of grants commits in an exclusive transaction and cannot land before this one ends. Going to the store would not be pinned to now. Without a transaction I read as any decision does, through the cache under now. What I read gets cached under now either way. Answers are appended with repeats, since deduplicating a listing's per-entry notes would be quadratic.

Tests should pin down that a counter bump from an unrelated grant lets confirm succeed and updates the stored generation. A grant change that alters a noted answer, including a grant below a moved subtree or a toggle of enforce_reads, must still fail with grants moved.